The Wireless networking tab sets up its own worker thread, a shared poll gate, and about a dozen hand-written signal/slot connections. It also passes link figures and router details as long lists of positional arguments: ten values for stats, then router info split across two signals plus a separate failure signal. That layout is fragile. Tests end up indexing signal arguments by position, and the plumbing differs from the rest of the tabs. The tab should use the same worker wiring as the other tabs and receive stats and router info as whole results, with poll ticks still dropped while a previous poll is running.

Today the tab header forward-declares TickGate and WorkerThread and holds a shared_ptr to the gate and a unique_ptr to the thread. The constructor creates a WorkerNetworkingWireless with the gate, wraps it in a WorkerThread, and wires each signal by hand. Several connections are explicitly queued. The gate exists only so that fetchWirelessStats can take a TickGate::Pass and skip overlapping polls, because each poll shells out to iw and nmcli. Results come back as a ten-argument wirelessDataFetched, two router-info signals split into columns, and failedToGetRouterInfo. The combo box's currentIndexChanged is also connected manually to an auto-named slot.

I'll replace all of that with a TabWorker<WorkerNetworkingWireless> member. That means the header must include tabworker.h and workernetworkingwireless.h instead of forward declarations, since the template needs the complete type. The worker gets three result signals: the interface name, a WirelessStats struct, and a WirelessRouterInfo struct. The tab gets three matching slots and two renamed request signals. The stats request uses RequestDelivery::SkipWhileBusy, which keeps the drop-while-busy behaviour without the worker knowing about a gate, so its constructor loses the pollGate parameter. I prefer a struct over keeping positional signals because the tab and tests can then read fields by name. Failure of the router scan probably has to be expressed inside WirelessRouterInfo now, and that needs checking in the worker. The retry policy moves into a private scheduleRouterRequest(afterFailure) that backs off after each failed scan, presumably bounded by kLongestRouterRetryMs.

The combo-box slot is going away, so I must check what replaces interface switching. The stats path must still fill "N/A" defaults and report "Disconnected" when /proc/net/wireless can't be opened. Tests should read struct fields: routerIPAddress stays "N/A" for a hostile interface name, encryption reads "WPA2", and router requests are observed through the renamed signal.